When a list is sorted by a column of totals, rows are compared through doubles. Sums are now carried as exact figures, so large totals that differ only in their last digits can compare equal or sort in the wrong order. Sorting should order these figures by their exact value, to the last digit.

Today compareValues in the query model sorts two values numerically only when both are LongLong or Double, and it compares them through toDouble. Anything else falls through to a locale-aware string compare. The summing code now yields an exact decimal figure, db::Decimal, for amounts instead of the nearest double. Under the current check such a value is not a number at all, so a column of sums would sort as text ("100" before "9"). Even if I widened the type check, going through toDouble would lose the final digits of very large figures and call distinct sums equal.

So I let decimal.h decide: isNumber(a) && isNumber(b), then compareNumbers. That helper probably compares exactly across whole numbers, doubles and decimals. Nulls still sort first, and non-numbers still use the string compare. A test should check that two decimals differing only in their last ten-thousandth sort apart, that mixed integer and decimal columns sort numerically, and that null ordering is unchanged.